Several tools each keep a private copy of the same "seconds since a point in time" helper. They also reuse short file-local names such as Has_Ended, Free_List, Profile and Take_Options for unrelated functions. That duplication makes it easy for the copies to drift apart. The reused names also get in the way of building sources together, for example when translation units are combined, where same-named file-local helpers would meet. The elapsed-time helper should live in one shared place, and each file-local name should say what it belongs to. Behaviour must not change.

In this file, Seconds_Since is a one-line helper. It takes a Clock::time_point and returns the elapsed duration as a double count of seconds. Accept_Worker uses it to stop waiting for the worker once Limits.Wall_Seconds has passed, but only when that limit is positive. The same helper is written out again, almost word for word, in the grading loop, the judge's main file and the bench program, in each case against std::chrono::steady_clock. Has_Ended answers whether a Sort_Worker has finished, and for the reference worker it also reaps the child. End_Now, Accept_Worker, Start_Worker and Stop_Worker all call it. The sandbox's run watcher has its own Has_Ended that takes a Watch, so one name means two different things.

The root problem is the scattered copies and the generic names. If sources are ever compiled together, the file-local definitions would probably collide or sit next to each other as confusing overloads. Even without that, four identical helpers are four places to fix. I will replace the copies with a single shared elapsed-time header and include it wherever the helper is used. I will give the ambiguous locals distinct names: Worker_Has_Ended here, Run_Has_Ended in the watcher, Free_Bench_List in the bench, and Take_Judge_Options and Judge_Routine in the judge.

I considered two other ways and rejected both. Adding a file-specific prefix to every Seconds_Since copy keeps the duplication. Wrapping each file in a uniquely named namespace would leave the names just as vague to a reader. A shared helper is the smallest real fix, and names that say which object is being asked about read better at the call sites. Has_Ended is a clear example, because in this file it has a side effect, reaping, that the watcher's version does not.

One edge case needs care. The local helper here was written against Clock, while the other copies use steady_clock. Before I switch, I need to confirm that the Clock alias in this file really is steady_clock, or that the shared helper accepts its time_point. Otherwise the call in Accept_Worker would fail to compile or would silently convert. The arithmetic has to stay exactly the same, a double count of seconds from Then to now, so the wall-time comparison does not shift. The renames are mechanical, but I still have to find every call site. Here that means End_Now's retry loop, Accept_Worker's poll loop, Start_Worker's fault choice and Stop_Worker's grace loop. I should also check that no header declares the old names.

Tests should confirm that behaviour is unchanged. A worker that never connects should still be given up on once the wall limit passes. Stop_Worker should still reap the reference worker. The grade, judge and bench programs should build and report the same timings as before. If a combined-source build is the goal, a build step that compiles these files together would catch the next clash early.